The record text parser treats the event field differently from the others. Every other field is a run of non-blank bytes, but the event takes everything up to the line end. A line such as "… 7  a b " therefore yields the event "a b ", trailing blanks and all, and padded lines store padded events. The event should end at the first blank like every other field. Text record files can also be large, so reading them line by line must stay correct wherever lines fall: LF or CR LF endings, an over-long line that is skipped, and a final line without a line end.

Today, for the parser, the event text is the rest of the line after the seventh field. The current test row "event to line end" enshrines this: the line "3    1  2  3  4  5  6  7  a b \r" is expected to give the event "a b ", with the inner blank and the trailing blank. That is inconsistent with how the other fields split. It also means a record written with padding after the event comes back with different text than it went in with. I want the event to be one more run of non-blank bytes. Two test rows pin this down. A GBK event followed by three blanks and CR LF must parse to the same fields as the existing `example` row. The old "a b " line must now give just "a". The CR before the line end is still dropped in both cases. The invalid-GBK row, with its replacement character, should keep working unchanged.

Splitting on blanks is the simplest rule the parser already uses for the first seven fields. The other obvious option is to keep reading to the line end and trim trailing blanks. That would keep "a b" intact, but it leaves two rules for one line format. The event texts in the tables contain no blanks, so nothing legitimate is lost. `everyTableTextRoundTrips` already checks that formatting and reparsing each table text gives the record back. It should keep passing, and it guards that choice.

The eventText test is too thin as it stands. It checks a handful of codes per variant, so swapping two neighbouring entries, say codes 3 and 4 of variant A, would go unnoticed. I'll list all 22 texts of each variant, codes 0 to 21, as one "|"-separated string with empty entries for the unused codes. I'll split it and assert the size is 22, so a miscounted separator fails loudly instead of shifting every row. Out-of-range codes 22, 23, 128 and 255 must give "事件代码错误!" for both variants.

The other need is reading large text files. I want to test `RecordLineReader` over a `QBuffer`, so no file on disk is involved. The content is 20000 lines. Each line is its index, a blank, and i % 300 copies of a letter, so lengths vary widely and cover every length up to some hundreds of bytes. Every third line ends in LF and the rest in CR LF. After line 7000 I'll insert a 200000-byte line of 'x'. The reader should skip it without emitting it and without losing its neighbours. The content ends with "last" and no line end, which must still come out as a line. At over a megabyte, lines will straddle the reader's block boundaries in many positions, including probably a CR at the end of one block with its LF at the start of the next.

Here are the edge cases I want pinned. A CR LF split across blocks must not leave a stray CR in a line or produce an empty line. The over-long line must be consumed entirely, not resumed partway as a fresh line. The unterminated last line must be delivered at end of input. The reader must not report failure on clean input. `Consumed()` must equal the full content size, so the progress reporting built on it probably reaches exactly 100%.

The test compares the collected lines with the expected list. It checks the count first so a mismatch is easy to read. Converting each view with toByteArray matters, because the view presumably points into the reader's buffer and is only valid until the next call. `QBuffer` needs its include. The record store tests for opening text in slices cover the caller's side and probably need a look alongside this.